Tests of the resource-constrained scheduler cannot drive a complete run from input through to the output data sets on a context they have prepared themselves. The setup step is fused into the same internal routine. Tests need to set context options first (such as a literal candidate loop) and then check the written output files.

Today `run_phases`, which sits in an anonymous namespace, calls `run_setup` and then does everything else itself. That covers network input, `network_finish_input`, `calendars_finish`, the schedules, usage output, the infeasible check and the final `zep_exit`. A test harness that already has a context from `run_begin`, and wants to set something like `rcs_literal_loop` before the network is read, cannot get in. It could only copy the phase sequence, which would drift from the real one. I will lift everything after `run_setup` into a function with external linkage, `run_from_input`. I will declare it in the header as `[[noreturn]]`, because every path ends in `zep_exit`. `run_phases` stays internal and becomes `run_setup` followed by `run_from_input`, so the production order of phases does not change.

The test side needs an entry that calls `run_begin`, sets the option and hands over to `run_from_input`. It also needs a way to read a work file back. A test should run the same project once with the literal loop and once without. It should then compare the output data sets and check that the exit code and `_QXZEP_` are the same.